Byte-order helpers are duplicated across the code base. The config image header has its own little-endian readers and writers. The system-information fields header has big-endian ones. The USB gadget code hand-rolls its own appenders and patchers. The config image also spells out its region offsets and record sizes as bare numbers, and the flash-type flag getters use raw masks. Any of these can drift silently from the record layouts they depend on. I want one shared home for byte order, and layout constants that are derived from each other and checked at compile time. The layout itself must not change.

Today the config image header defines GetLe16, GetLe32, PutLe16 and PutLe32 inline, and declares GetLeFloat and PutLeFloat, which are implemented with std::bit_cast in the source file. Meanwhile the sysinfo fields header carries Be16, Be32, Le16, PutBe16 and PutBe32, and the gadget descriptors build little-endian numbers by pushing bytes and patching with a local Patch32. That is three sets of the same primitives. I am moving them into core/byte_order.h, which the sysinfo header, the gadget code and this header all include. That way the existing callers of GetLe16 and the others through config_image.h still compile without edits. The float helpers move there as well, so the source file drops its definitions and the <bit> include.

The second problem is ConfigImage. kCodeTypeOffset is written as 699 even though kHeaderSize is 699. kCodeTypeSize repeats 32830, which CodeTypeRecord::kSize already states, and kFlashTypeSize repeats 289, presumably FlashTypeRecord::kSize. kFlashTypeOffset = 263339 and kTailOffset = 346571 are sums someone did by hand. I'll derive each from its predecessor: header, then eight code types, then 288 flash types, then the tail. A static_assert will pin the derived values to the old 263339 and 346571 and check that kTailOffset + kTailSize stays within kSize. The on-disk format is fixed, so those two numbers have to remain a compile-time fact and must not depend on someone re-adding by hand. I'd rather keep a literal check than drop the literals entirely, because a change to a record's kSize should fail the build, not quietly move the tail.

For the flash-type record, the getters test masks like 0x04 and 0x80 while a generic bit(off, bit) accessor sits right beside them. I'll add a FlagBit enum naming the bit positions and route the getters through bit(). The engine's system-information build can then reference the same names instead of its own SetBit masks. kEightSectorModeBit, bit 6 of kFlagsA, has no getter because the system information sets it itself, and a comment will say so. Several enumerators share the value 0 or 2 because they belong to different bytes. That is fine for an unscoped enum with an int base, but each comment must say which byte the bit lives in.

CodeTypeRecord gets a kName = 0 constant for the name field, used by CodeName and setCodeName. It also gets a comment on the three sector-count bytes saying that RealCodeLength is what actually gets loaded. The engine previously kept a private kCodeRealLength = 59 and should use the record's constant instead.

Beyond this header, other parts still need changes. Callers of the sysinfo helpers likely need the new names from byte_order.h, or aliases, and that needs checking across the tree. The engine's sysinfo build replaces its private flash-type offsets with FT constants and static_asserts that the flag bytes in the sector line up with the copied controller blocks.

For tests, the assertions themselves cover the offsets. Beyond that I'd check two things. Each flag getter must return the same result as the old mask on records with single bits set, including bit 7 of kFlagsA and bit 2 of kOptionsC. A round trip through PutLe16/32/Float and GetLe16/32/Float must be unchanged, including a NaN bit pattern through the float pair. The gadget descriptor blobs should also come out byte-identical to before.